Saving a whole file or taking a file lock follows a symbolic link placed in the shared folder. The file it names, wherever it is, gets written, or is created if the link dangles. Anyone who can write that folder can aim such a link anywhere. A link should be refused and left alone, with nothing written or created at its target.

Today saveThroughFreshFile resolves the path through finalTarget, which follows links up to a fixed depth. It then stats that final target, creates the fresh file beside it and renames it over it. So a link gets its target replaced, and a dangling link gets a new file at its target. I drop finalTarget and lstat the path itself, so a link falls into the same NotARegularFile refusal as a directory or device. The fresh file is then created beside the path. I could keep following and check that the target stays inside the folder, but that is more code to get wrong. A plain refusal is simpler to reason about. FileLock gets the same rule, reported as LockFailed, and the header comment must say so. It should also state that a read-only file in a writable folder is still replaced, since the rename depends on the folder's permissions.

The existing test expected the link to be followed. It now has to expect NotARegularFile and the target's old content. It should also check that a 0444 file is replaced and keeps its mode. A new test should cover both saveWholeFile overloads and FileLock, with an existing target and with a dangling one. Each case should check that nothing outside the folder changes, that the link stays a link, and that nothing else is left in the folder. RecordFile's ApriArchivio probably needs O_NOFOLLOW as well, so that it fails with ELOOP.